On the lossy star shapes, the benchmark's only check on `fdexplain --trace` is a time-growth bound from n to 2n. That says little. A star with twice the spokes writes about four times the chase steps, so the time grows with the output no matter how cheap each step is. What we want is a measure of what the trace costs per step it writes, so that a slowdown in writing steps actually shows up.

For lossy shapes, `shape_rows` now adds a single trace row. It compares `runs[4].seconds` with `runs[3].seconds` through `time_row` at a ratio of 2.3. The comment says the lossy shapes' steps grow with the input. So whole-process time growing with n tells us little about the cost of each step, and a per-step regression could hide inside the bound. I am keeping that row and adding a second one that divides each run's time by the number of steps the traced chase writes for that input. That one goes through `at_most_row` with a bound of 1.3. Its note gives both step counts so a reader can see the scale.

To count steps I plan to call `explain` in-process with `ExplainOptions::trace` set and read `join.steps.size()`. That is simpler than parsing the tool's output. The counting happens outside the timed runs, so it adds nothing to the measured times. The size must come from `<cstddef>`. A zero step count would divide by zero. Lossy shapes probably always write at least one step, but that is worth checking. The test to pin down is that the row appears only for lossy shapes, with the counts for base and twice in its note.